The dossier scenario treats its header picture as ready only when the picture comes from the server in use. A picture served from the instance's media host is not waited for. Screens should wait for any header or show picture, wherever it comes from, until it is shown or its load is over. The same rule should hold across the news and radio scenarios.

Today the header declares `pictureFromServer`, which checks whether the controller's URL starts with the server URL followed by a slash. The dossier scenario uses it to skip the wait whenever the header picture lives elsewhere. As a result, a picture from the instance's media host is never waited for, and the screen can count as ready with the placeholder still up. Meanwhile `headerPictureSettled` and the radio home's show-picture check each spell out their own version of "no controller or no URL, else shown or load over." I will replace `pictureFromServer` with `pictureSettledOrNone(controller, shown)` built on `pictureSettled`, plus a one-argument overload that passes `pictureLoaded`. Every caller then shares one rule that does not care about the host.

The edge cases are a null controller and a controller whose URL is not a URL: both count as settled. The dossier lambda no longer needs `serverURL` to be captured, and the unused RIRemoteController includes can go. A test should pin down that a dossier whose header comes from another host waits until that picture is shown or its load ends.